When the site is built, every unit works out the lower-case form of each entry's name for anchors and lookups. Today each name that has capitals gets its own temporary lower-case string, which is then copied into the unit's shared buffer. That buffer also grows piece by piece. On large projects this is a lot of needless allocation and copying in a hot path. The wanted result is the same: lower-case names identical to Qt's toLower, anchors unchanged, unchanged names still shared. Each name should be lowered straight into the unit's buffer, and the buffer should be sized once up front.

In anchorAndLink each entry's name comes from the same ternary that addIndexLine and makeUnitPage also spell out: a routine goes through routineName, which falls back to the identifier when no name was read, and anything else uses row.identifier. The loop then calls lowerCase, which builds a whole new QString whenever lower case changes the name. It tells "unchanged" from "changed" by comparing constData pointers. A changed name is recorded in changed with its offset and length, and the temporary is appended to unit.lowerNames. So every such name costs one allocation plus a copy, and lowerNames reallocates as it grows. The changed list probably exists so that views into lowerNames are only taken once the buffer stops moving. I keep that shape.

I want lowering to write into a caller's buffer and report whether anything changed. That gives appendLowerCase(out, text): it returns false and leaves out alone when lowering changes nothing, and otherwise appends the lowered text and returns true. On the ASCII path it resizes out once and maps A–Z in place. On the non-ASCII path it still defers to toLower, but it checks for change with lower == text rather than by pointer identity. Then the caller no longer depends on toLower handing back shared data. The offset is lowerNames.size() taken before the call, and the length is the growth after it. I don't keep a temporary and append it afterwards, because that is exactly the cost I am removing.

Before the loop I sum the sizes of all entry names and reserve that much in lowerNames. This usually over-reserves, since unchanged names append nothing. It is also not a hard bound: full case mapping can lengthen a string (for example a dotted capital I). That is fine, because reserve is only a hint and a longer result just grows the buffer. To sum the sizes without repeating the kind ternary a fourth time, I fold it into one helper, entryName(entry), and use it in addIndexLine and makeUnitPage too. Index lines, titles and anchors then all use the same name by construction.

The declaration and its comment in the header have to change along with the implementation. The old lowerCase has no other callers that I know of, but that still needs a look. The test should start with out already holding non-empty text, including a non-ASCII character. For each case it should check two things: the return value equals text.toLower() != text, and out is the old contents followed by toLower exactly when changed, and untouched otherwise. The cases should include empty strings, surrogate pairs and a lone surrogate.